Loading time records does more work than it needs to. Every stored record, including those belonging to other projects, is fully decoded into the scratch record, and each kept record is then copied out of it. I want a lighter load that changes nothing anyone can observe. A broken record in any project must still stop the load, and the scratch record must still end up holding the last record read.

Today `Load` resets `s.scratchRecord` for each record, runs `DecodeRecord` into it, and appends a copy to `s.timeRecords` when the record is kept. The scratch record is therefore a side effect of the loop: it ends as the last record read, whether that record was kept or not. A decode failure on any record, even another project's, shows the database problem and returns false. My plan is to decode into a local record and move it into the list when it can be moved whole. For another project's record I only check the stored duration, and I still fail the load when it falls outside 0 to 1499. At the end I assign the scratch record once, from the last record read. The final record is always decoded fully, so there is something to assign. If nothing was decoded, the scratch record still falls back to a reset record. A missing duration still counts as 0.

The test needs to pin down that behaviour stays the same. With project 1 current, the scratch record must be record 200 from project 2, carrying "30". With project 2 current, the same record is both the listed record and the scratch record. A project-1 record holding 1500 minutes, stored between the two, must make the load fail even though it is only checked, not decoded.